Session saves run on a worker thread. At the moment that worker reaches back into the S3 uploader to record a session's uploads in the journal. If shutdown deletes the uploader while a save is still running, the worker can touch a dead object. I want the journal recording to work no matter what happens to the uploader, so that no session's uploads are lost or crash the app on exit.

Right now the uploadKeeper hook grabs a QPointer to m_s3Uploader on the GUI thread. It returns a lambda that checks the pointer and then calls keepSessionUploads on the save worker's thread. QPointer is not a cross-thread guard, though. The check and the call can straddle the uploader's destruction during shutdown, so the worker may still dereference a deleted uploader. When the pointer is already null, the record is silently skipped.

My plan is to ask the uploader for a keeper function that holds the journal itself. The uploader's m_journal becomes a shared_ptr, so the keeper can keep it alive, and it never reads an uploader pointer. I bind that keeper on the GUI thread and return an empty UploadKeeper when there is no uploader. The QPointer include then goes away.

The saver has to handle an empty keeper, and that still needs a look. A test should confirm that recording through the keeper still flushes the journal entries after the uploader has been destroyed.